The widget tests have grown overlapping cases that cost upkeep without adding much. The knob has one data-driven test for clamping and a separate hand-written test for silent clamping when the maximum drops, and both exercise the same path. Some tests also check things that are not widget behaviour or that duplicate other checks: the log unlinking itself on destruction, clearing the log, and the dark lamp colour differing from green. The suite should be leaner, with each knob clamping row also proving that clamping is silent, and with the redundant checks gone.

Right now `knobClamps` builds a bare `Knob`, sets the maximum from the row, checks that `maximum()` is not negative, then sets the value and compares it with the expected clamp. A separate `knobSetValueIsSilent` uses `SpiedKnob` with 60 and 30, sets 70, lowers the maximum to 20, and checks that the value is 20 and that neither the `turning` nor the `ended` spy fired. These are two views of the same rule: setting the value or the maximum clamps it, and neither counts as a turn. Only the second test checks the silence, and only for one hand-picked set of numbers.

I fold them into one. Each `knobClamps` row builds a `SpiedKnob` from its maximum and set value, checks that the maximum is not negative and that the value matches the expected clamp, then lowers the maximum to half the expected value and checks that the value follows it down. Both spy counts must stay zero. This puts the silence check on every row, including "negative maximum counts as 0", instead of one case. I add a short comment above the test that states the rule. Halving `expected` is always a valid lower maximum: when `expected` is 0 it stays 0, so the value stays at 0 and the check still holds. One thing to confirm is that `SpiedKnob` attaches its spies in a way that makes zero counts meaningful after construction. I expect it does, since the old test relied on the same helper.

Several other checks come out. The first is `logLeavesLinkWhenDestroyed`, which deletes a `TransactionLog` linked through `Comm().LogTarget` and expects the link to clear. The second is the `clearLog` tail of `logIsPlainAndReadOnly`. The third is the assertion in `lampLitAndDark` that `DarkLampColour()` is not pure green. The lamp test still compares the shown colour and `colour()` against `DarkLampColour()` and checks the accessible description, so the lit-versus-dark contrast check adds little there. Before dropping the destruction test I still need to check whether the log-target unlinking is covered elsewhere, probably in the comm-layer tests. I don't want that guarantee to lose all coverage without meaning to.

This belongs to a wider cleanup across the suites. The comm-layer tests merge their open and read failure cases into data-driven tests. The configuration tests drop `commandTables`. The instrument-state tests move the malformed `<>ALL` rows into `readAllVersions_data`. The command and calibration panel tests shed assertions that repeat other tests. In this file the slot declarations must match: `logLeavesLinkWhenDestroyed` and `knobSetValueIsSilent` leave the private slots list, or the build will fail to link on the missing definitions.

After the change, the knob test must pin down three things for every row: the clamped value, the non-negative maximum, and that lowering the maximum drags the value down with no `turning` or `ended` emission. Every existing `knobClamps_data` row should pass unchanged.